When a field file (.fdr) is cut short, or is not a Feldor field file at all, opening it shows messages like "Stream-Lesefehler" or "Ungültiger Eigenschaftswert". A user cannot act on these. The message should still name the file, but it should say plainly that the file is incomplete or is not a field file.

Today LoadFDRDatei reads its sections inside a try block, and only rtl::Exception is caught. NameFileInError puts the file name in front of the message, and then the exception is rethrown. So a truncated file or a foreign one (a text file, a negative count, an unknown tag, arrays of different lengths, a string where a number belongs) reaches the user with whatever raw text the value stream or block reader produced. I will add a catch for rtl::EReadError ahead of the general catch. It replaces the text only when that text equals rtl::msg::ReadError or rtl::msg::InvalidPropertyValue, and then names the file and rethrows as before.

Rewriting every EReadError message would hide the more specific texts that a reader might raise on purpose. The exception type stays EReadError, so callers and the "Datei <name>: " prefix do not change. The field file tests need updating. The truncation loop, the menu box text with its trailing period, the foreign-file cases, and the failed-open check should all expect the new sentence for every case. The tests should also still show that the loaded state stays unchanged.